Everything under the lyrics directory sits in one flat folder. The platform file-system interface lives beside the line lists, text helpers, song lookup and ID3 tag code, and nothing shows which layer a header belongs to. The flat folder should be split into subfolders by role, such as platform, model, lookup and tags. Every include across the code, the tests and the fuzz targets must follow the move so the build still works. Formatting of the touched sources should also be made consistent.

The POSIX file-system implementation includes "lyrics/FileSystem.h". It defines FileDescriptor, PosixInputFile, PosixOutputFile and PosixFileSystem, whose openShared opens without blocking so that a FIFO named like a lyrics file is refused rather than waited on. I am moving FileSystem.h into a platform subfolder, next to the other regrouped headers: LineList, MemoryLineList, TextFunctions, TextLimits, TimeTag and LyricsCore go under model, SongNames and SongInfo under lookup, and Id3Lyrics under tags. I could keep forwarding headers at the old paths, but they would let the flat layout survive quietly. So I update every includer directly: the Win32 implementation, the config code, the test fakes, the fuzz helpers and LyricsCore's header. In files that include several lyrics headers, I re-sort the includes alphabetically by their new paths.

While these files are open, I reformat them to one style. Access specifiers get a two-space indent, trailing comments are realigned, and long declarations such as parseTimeTags and the CreateFileA call in createExclusive are rewrapped. No behavior changes. The read, seek, write and close logic, the lastError_ reporting and the FIFO refusal are all untouched. The build itself is the real check, because a missed include fails to compile. I still need to look at the build files and any include-path settings that list source files by location, and at any includer in a file I have not opened yet. The existing tests and fuzz targets should build and pass as they are.